The graceful-stop code for the server cannot be used or tested on its own. It pulls the Java executable and install folder from process-wide globals, and it reports progress through service-host hooks that also live in that file. It also depends on the big run header. Stopping the server should depend only on what its caller hands it: the server process, the cause, the Java path, the install folder and an optional progress callback. The service-run state should stay with the run that owns it. Stop behaviour, timeouts and log messages must not change.

Today this file does two jobs. It holds the service-run state: `g_serviceRun` and three `RunReporter` pointers, set through `SetServiceRun` and read through `IsServiceRun`, `ReportRunProgress`, `ReportServerReady` and `ReportRunStopping`. It also holds the graceful stop itself. `StopServer` builds Jetty's stop command from `g_javaExecutable` and `g_installDir`. `WaitReportingProgress` always calls `ReportRunProgress` before each slice of at most `kStopProgressIntervalMs`. `LoggingProcessExecutor` registers `&ReportRunProgress` with `reportWaitsTo`. So the stop code needs the context and java globals and the run header just to compile. Nothing can call it without the whole run set up.

The cause is that the state sits in the wrong place and the inputs are hidden. The reporters are only ever set by the service host before a run and only read by the run. They belong next to the run's other globals, `g_stopLock`, `g_stopEvent` and the new `RunOutcome`. Once they move there, the run file can read `g_serviceRun` directly instead of going through `IsServiceRun`. The stop code then only needs to be told how to report progress.

I'll pass the progress reporter as a plain `void (*)()` through `StopServer` into `WaitReportingProgress` and the `LoggingProcessExecutor` constructor. I'll also pass the Java path and install folder explicitly. I could pass a `std::function` or a small reporter interface, but the existing reporters are already bare function pointers and `reportWaitsTo` already takes one. A function pointer keeps the signature honest and costs nothing. Keeping the globals and only moving the functions would leave the hidden dependency on `g_javaExecutable`, which is the part that blocks testing. With the explicit parameters, the include of `launcher/stop.h` comes first and the includes of context, java and run go away.

Making progress optional brings in a null case. `WaitReportingProgress` will check for `nullptr` before calling it. `LoggingProcessExecutor` hands the pointer straight to `reportWaitsTo`, so I still need to look at whether `ProcessExecutor` tolerates a null reporter. Before, it always got a real function that did its own null check. The control flow of `StopServer` stays the same. On `kConsoleEvent` it first gives the server `kServerExitGraceMs` to end and returns if it does. Otherwise it runs the stop command and waits up to `kStopCommandWaitMs`, then gives the server the grace time again before terminating it. The progress callback must still fire before every slice in all three waits, including the last, shorter slice when `slice == left`.

Other code has to change with it. The run file takes over the service globals and its own `ReportRunProgress`. It will pass `ReportRunProgress`, or the reporter directly, plus `g_javaExecutable` and `g_installDir`, wherever it calls `StopServer`. The run header sheds `SetServiceRun`, `IsServiceRun`, `RunReporter` and the server-outcome accessors, and probably moves them into narrower headers. The service host still has to register its reporters somewhere, so its include and call site need a look. So does any other caller of `ReportServerReady` or `ReportRunStopping`, wherever those now live.

A test should pin down four things. `StopServer` builds its stop command from the Java path and install folder it is given. It calls a counting progress callback at least once per wait slice, and at least once even when the server has already ended. It works with a null progress callback without crashing. With `kConsoleEvent` and a server handle that is already signalled, it returns without ever starting the stop command.